A settings file that begins with its byte-order mark twice does not survive a read and rewrite. The second mark is dropped on read, yet the read still counts as exact, so the next rewrite silently changes the file. Whatever encoding a file was written in, an exact read should encode back to the very same bytes. The fuzz target should also check this property.

Today `decodeAsWritten` builds its `QStringDecoder` with only the `Stateless` flag. Qt's decoders drop a leading byte-order mark by default. The file's own mark is already off by the time the bytes reach the decoder, so if the file carries a second mark, the decoder eats that one too. The result still says `exact`, and when `encodeAs` writes the text back it restores one mark, not two. Asking the decoder to keep an initial mark with `ConvertInitialBom` turns that second mark into U+FEFF in the text, which encodes back to itself. I would rather keep detecting and stripping the mark myself than let Qt strip it, because the mark is how I choose the encoding in the first place.

In the fuzz harness I'll decode the raw input and require the round trip to give back the same bytes, but only when `exact` is set. Inexact decodes are already reported as lossy. On failure the harness prints the input as hex. The header comment needs the new property stated. Unit tests should cover a doubled mark in UTF-8 and UTF-16LE, each expecting U+FEFF followed by "x" as the text, and an exact read.